The plot always draws other network pilots as grey crosses, and there is no way to turn them off when they clutter the chart. The NATS menu should get a checkable "Network Traffic" item that shows or hides them and is remembered in skua.ini between sessions.

Today the screen model's constructor gives each NATS menu entry its caption, and AllControls hands back the full list of controls so that Find can look them up by name. The network crosses come from a redraw that knows nothing about any menu, so nothing lets the user hide them. I am adding a new MenuEntry control next to mnuNATSWholeChart in the header. It needs its caption, "Network Traffic", set in the constructor, and it has to join the AllControls list. When I do that I must keep mnuNATSWholeChart in the list and keep the list a single initializer. Otherwise either Find or the build breaks.

Around this model, the Qt menu builder adds the entry as checkable. The handler flips its value, stores it in settings.networkTraffic, and writes it to skua.ini. If the write fails it reports a MESG line, and it redraws unless the mouse is down. Form_Load seeds the check from settings. Tests should pin two things. Unchecking removes the crosses while the squares for held flights stay. Find still resolves both the new entry and Whole Chart.